Rule tests have no honest way to stand in for the CDM table. The core tests hand the rules a made-up TransformManager built from a zeroed byte buffer. The structural tests cast their own struct to a TMCdmTable pointer and install a global reader that answers for it, saving and restoring that reader around each test. This is fragile and depends on types the tests never really build. Rules should read everything they need of their table (new mode, the table's fields, virtual-field maps) through the table context they already get. Tests should then be able to supply one small table object and no global state.

Today CdmTableContext has a cdmTable() accessor that returns the TMCdmTable pointer, and the rule creators' instantiate methods take that pointer along with a TransformManager reference. The rules then ask a separately installed CdmTableAccess for the new mode, the fields and configureVirtualField. In the core test header, TestTable returns nullptr from cdmTable(), and noTransformManager() reinterprets a 64-byte static buffer as a TransformManager on the grounds that the rules "only pass it on". The structural harness goes further. FakeCdmTable is punned into a TMCdmTable through reinterpret_cast, and FakeTableAccess casts it back and const_casts it so it can record configured maps. That only works while nothing dereferences the handle as a real table.

The cause is that what a rule reads of its table is split across two interfaces, joined by an opaque pointer. I'd fold it into CdmTableContext instead. It gets tableFields() and a configureVirtualField(input, target, logic, lookups) that returns false when the target isn't virtual, and cdmTable() goes away. The creators then take a CdmTableContext pointer and a TransformLookups reference in place of TMCdmTable and TransformManager. I could instead keep CdmTableAccess and only tidy the fakes, but the global install/restore and the pointer punning would remain, so that road isn't worth taking.

In the tests, TestTable gains a public fields vector and a mutable configured record. The record is mutable because configureVirtualField is const, and it pushes input, target and logic only for virtual targets. The rule_core tests and the structural RuleTest can then share it: the structural harness keeps a new-mode table and an old-mode one and drops the CdmTableAccess include. noTransformManager() is replaced by noLookups() from a fake lookups header. The real CDM table has to implement the two new virtuals. Every creator override and every createRule and TMFieldRuleHandler call site has to switch signatures. The callers that pass a null table still need a look: the rules must cope with a null context.

Tests should pin down several things. A rule sees the fields a TestTable was given, in order. Asking to configure a non-virtual target returns false and records nothing. A virtual target records exactly the input, target and logic passed. The old-mode and new-mode tables still steer the rules as before.